The fire effect tests describe and check the brush disc's shape in more than one place. The ball stamping test probes eight cells around the ball to find the disc's edges, while the clipping test already fixes those same edges through its per-position cell counts. One construction comment also restates the total cell count in passing. I want each fact about the disc stated and checked in one place, next to the assertion that actually depends on it, so that a change to the disc's shape breaks one clear test and its explanation.

The ball stamping test does three things now. It checks the centre cell's heat through updates and fades. It counts 111 non-zero ball-heat cells. Then it walks a table of eight edge cells around (20, 17) to confirm that the disc reaches 6 cells left and up and 5 right and down. The clipping test lists a grid, a ball cell and an expected count for each case: 33 at (0, 0), 35 at (19, 19), 27 at (-3, 7), 0 at (30, 10), and 111 in the open. Its comment names the disc rows and columns that fall inside the grid, but it does not say why they are those rows and columns.

Those clipped counts only work out with the asymmetric reach of 6 and 5. So the edge table in the stamping test checks the same geometry a second time, in a test that is about timing and fading. I am removing the table and its comment. The stamping test keeps the count of 111, which is cheap and shows the whole disc was stamped. I am moving the sentence about the 6 and 5 reach into the clipping test's comment, where it explains the listed row and column ranges. I considered going the other way and keeping the edge probe while dropping clip cases, but the clip cases cover the boundary handling, and the edge probe adds nothing to them.

In the construction test, the comment on the first brush draws says "All 111 are 219 + rand() % 36". The assertions there only look at two cells and the generator position after 321 draws. I am rewording it to "Each is", so the comment describes the draw formula without repeating a count that is pinned elsewhere. No assertion changes.

The same cleanup is probably happening in the water effect test, which drops its own table of drop-edge heights. A noise field test also replaces a discard loop with a `discard` call, so I should confirm that `PortableRand` provides `discard` with the same draw-skipping meaning. After this, the clipping cases and the 111 count should be the only things that fix the disc's extent. The stamping test should still pin the centre value per update, the 111 stamped cells and some heat spreading into the main field.